The action log's append step wrongly treats lines that end in a lone LF as a torn tail. If someone saves the log in an editor that rewrites line ends as LF, the next record cuts away every earlier line. Lines ending in LF alone or in CR LF should both count as whole. The tail-cutting should also apply only to the log the engine writes, never to other CSV files.

Today `LastLineEnd` searches back through the file in chunks for "\r\n". It reads one byte past each chunk so that a pair split between two reads is still found. `CutTornTail` treats the file as clean only when its last two bytes are "\r\n". So a file whose lines end in LF alone never matches, and `LastLineEnd` finds nothing after the header text and returns 0. The whole body is then cut back to the header, which destroys data. The fix is to search for '\n' and test only the last byte. LF is a single byte, so the extra overlap byte is no longer needed and the cut point stays one past the LF. A torn line that stops right after a CR now ends in CR rather than LF, so it is still cut back to the last LF, which is what I want. Whether `EnsureHeader` and `HeaderEnd` accept a header line ending in LF alone still needs a look.

`AppendCsvLines` offers the same cutting for any CSV file. That is risky, because other writers' files must not be cut. I'll remove it, along with the `<vector>` include, and rename `OpenCsvFile` to `OpenLogFile`. Any callers of `AppendCsvLines` need checking. Tests should cover a CR-ending torn line, LF-only lines kept whole, and a torn line after LF lines.